When the source is a disc image file rather than a drive, SameMedium reports a match for any path on the file system that holds the image. Output placed next to an image then gets treated as being on the medium being rescued, which it is not. Only a mounted disc in the named drive should count as the same medium.

Today LinuxMachine::SameMedium walks up from path, stats devicePath, and then branches. For a block device it compares the place's st_dev with the drive's st_rdev, so files on the mounted disc match. For anything else it compares the two st_dev values, so any file on the same file system as an image also counts. That second branch is the problem. An image is not a medium, and the file system holding it is not what is being rescued, so writing output beside the image should not be flagged.

My fix is to return false whenever the stat fails or devicePath is not a block device, and to keep only the st_rdev comparison. I am removing the file case rather than narrowing it, because a file has no sensible meaning as a medium here. The interface comment in Machine needs updating to say that an image is no medium. Tests should check that a path beside an image gives false, and that a path on a mounted disc, or a stat failure, still behaves as before.